The slide editor can't say which boards should show a slide. Every slide goes to every board, even though a slide's stored board list (SlideBoards) already exists. Editors need a "Show On Boards" field in the show-times area, where they can type board names or, on a server install, pick from the boards the server knows. Leaving it empty should still mean every board. Names should be saved tidied and read back unchanged.

The controls class builds the show-times frame as a grid. That grid holds the "Show On" weekday checkboxes at row 1 and the lblShowTimes summary at row 2, and nothing for boards. I'll add row 3 with a labelled line edit, txtSlideBoards, whose placeholder reads "Every board". Beside it goes a combo box, cboBoardPicker. Picking an entry appends that name to the text, unless the name is already there in any case. The picker then clears its selection, because it only adds names and shouldn't look like a setting of its own.

I could have used a multi-select list instead of a text box. I'm not doing that, because a file-based install knows no boards, so typing has to work alone. For the same reason the picker starts disabled, and offerBoards enables it only when it gets a non-empty list. The window will probably fill that list from BoardSightings on a server, and log and carry on if the read fails.

boardsText hands back the stored form: the names parsed by SlideBoards::namesIn, then joined by ", ". Blank entries and stray spaces drop out, and empty still means every board.

The header needs QStringList and a QGridLayout forward declaration. The window also has to watch the box on focus out and save it.

Tests should pin down several things:
- " front ,, Drive Thru ," is stored as "front, Drive Thru".
- Empty input stays empty.
- The value survives moving to another slide and back without marking the slide unsaved.
- On a file install the picker is disabled.
- On a server the picker lists the known boards, and picking a name that is already present does not duplicate it.